When a summary workbook is printed, its wide sheets spill across several pages. Every page after the first loses the title row and the columns that say which test a row belongs to, so a reader cannot tell what a column or a row is. A sheet should be able to repeat its top rows and chosen columns on every printed page, as spreadsheet programs do with print titles. This should be saved so that Excel and LibreOffice honour it and open the file without repairing it. A sheet's existing filter name should still be written.

Today, when the package is saved, WriteFilterNames loads the workbook part. For each sheet whose XML has an autoFilter, it finds the sheet's position among the workbook's sheet elements and makes sure a definedNames element exists. It then removes any _xlnm._FilterDatabase name with that localSheetId and appends a fresh hidden one. The formula is the quoted sheet name, "!", and the absolute filter range. Nothing records rows or columns to repeat when printing. A long summary sheet therefore prints its header only on page one, and wide sheets lose their identifying columns on later pages.

Spreadsheet programs keep print titles as another sheet-local defined name, _xlnm.Print_Titles. So this belongs in the same place as the filter name rather than in a second pass over the workbook part. A second pass would reload and rewrite the same XML and repeat the position lookup and the definedNames placement. Instead I generalise the function into WriteSheetNames. For each sheet it builds a small list of wanted names, each with a name, a formula and a hidden flag. Then it runs one remove-and-append loop over that list. The filter keeps hidden="1". Print titles are not hidden, so they get no hidden attribute. A sheet with neither name is skipped, as before, and the sheet name is quoted once and shared.

The Sheet struct gains titleRows, titleColumnFirst and titleColumnLast, where 0 means none. A new SetPrintSetup on WorkbookPackage fills them in. Its validation lives elsewhere: it rejects title columns out of order, a bad scale, negative margins and an over-long footer. The formula follows the form spreadsheet programs write: the columns come first, as 'Sheet'!$A:$D, then a comma, then the rows, as 'Sheet'!$1:$N. Either part may be missing. PrintTitles returns an empty string when there are no titles, so no name is written. Rows always start at row 1 because the model only knows "rows 1 to titleRows". Column letters come from the existing ColumnLetters.

Edge cases matter here. A package opened from a file may already hold a Print_Titles name for the same sheet, as it may for filters. So I remove any name that matches both the name and the localSheetId before appending, and otherwise a second save would duplicate the name. I do the removal per wanted name, so a filter name never removes a print-titles name. Sheet names come from the workbook part at save time, so a rename made before the save is reflected. A sheet named with an apostrophe or space relies on QuotedSheetName as the filter already does. The call in SaveAs and the declaration in the Impl struct need the new name. The file header comment should mention the print-titles name.

One ordering detail: the existing-name removal for the filter now sits inside the per-name loop. The result for a filter alone is unchanged, one hidden _xlnm._FilterDatabase per sheet.

A test should print real workbooks through LibreOffice to PDF and inspect each page. The title row should head every page, even for a summary of 1,000 tests. Wide sheets should repeat the identifying columns on each page across. Page counts per sheet should match the expected layout. The footer should show the workbook name, the sheet name and "Page n of m". A workbook name containing "&" is worth including because footers treat "&" as a code. At the unit level, the saved workbook XML should show exactly one Print_Titles name per sheet after a second save.